Printing doesn't work yet. The print-card, print-card-list and printer-setup commands in the main window do nothing, and the print dialog is only an empty placeholder frame. Users need to be able to print the selected card or the card list, and to choose printer settings.

Right now the print dialog is a bare AppDialog subclass titled "Tisk" that sits next to the other placeholder dialogs. It only takes the platform, the state and the main window. In MainWindow, printSelectedCard, printCardList and printerSetup are empty stubs listed under "still to be built". To print anything, the dialog has to read what the window holds: the card table, the note editor, the picture and the card list. It should not reach into MainWindow's widgets directly. So I'll give it a narrow read-only PrintSource interface. The window owns a concrete implementation built from those widgets and hands it out through printSource(). The dialog moves into its own header.

Because of that, main() has to include the new dialog header and pass mainWindow.printSource() when it constructs PrintDialog. The widgets must exist before the source is built, so the constructor creates it after workspace and management. The destructor resets it first, so it never outlives what it references. A test should check that the print commands open the dialog in card mode or list mode only when a dialog is registered.